While view factors are being computed, the calculation window shows only the cycle, equations, triangles and solver read-outs. Nothing shows how far the view factors have got. A large cavity can spend a long time there and look hung. The window should show a running count of view factors computed across all radiation zones.

The EngineHost interface currently gives the calculation window ShowCycle, ShowNodeCount, ShowTriangleCount and ShowSolverProgress. During ComputeViewFactors the only signs of life are the Esc polls inside the pair loop's options.poll and the row normalisation. I will add a virtual hook next to the other read-outs, with an empty default body. A host that has no window, or a test recorder that doesn't care, then needs no change. I will also update the comment that lists the read-outs. The argument is a long long total over all radiation zones rather than a per-zone count, because zones are handled one after another and the user wants one rising number.

On the caller side, the poll callback receives the number of pairs done in the current zone. I will add the sizes of the zones already finished and call the host only when the total crosses a 10000 boundary, so the window isn't repainted on every poll. After the last zone the final total is reported once.

There is an edge case: a zone of one segment has empty couplings. It adds nothing to the total, and the view-file writer must skip the fwrite for it. A test should record the reported counts through a recorder host, checking that they only rise and that the last one equals the sum of the couplings sizes.